When a texture file is missing or unreadable, the texture manager prints a message, may wait for a key, and exits the whole process with code 1. That makes the texture loader impossible to test without death tests and leaves callers no chance to handle the failure. Loading should instead report the failure to its caller and keep the process running. The view that needs the textures keeps its current message and exit.

Right now `CTextureManager::LoadTexture` calls a local `ExitForMissingTexture` whenever `LoadImage` fails. That helper prints "The filename … does not exist, stupid!" to stdout. It waits on `std::cin.get()` if stdin is a terminal and then calls `std::exit(1)`. The render layer is deciding the application's policy, and its tests have to run as death tests that redirect stdin and cout. I'll make `LoadTexture` return `std::optional<GLuint>`. It gives `std::nullopt` on a read failure and registers nothing, because `entries_.push_back` only runs after a successful load. The null-filename case still prints "No texture Filename" and returns 0. I'm not folding that case into the empty optional, because the documented behaviour stays as it is. The exit helper moves out to the view side, along with `unistd.h` and `cstdlib`.

`CTextureSet::LoadAllFrom` has to stop at the first failure and hand the failing path back. Both `CModeView::Init` and the picture window then call the relocated exit function with that path, so the user-facing message and exit code stay the same. Existing tests need `.value()` on successful loads. The missing-file test should check all three kinds of failure: a missing file, an RLE BMP the readers refuse, and a truncated file. For each it should confirm the result is `std::nullopt`, stdout and stderr are empty, and the process continues.